Today a camera's tool look-ups (getTool, getToolInfo, getToolsInfo) and exportCameraConfig/importCameraConfig must not run while another thread is in init or close. isConnected also says nothing about threads. A GUI or monitoring thread that polls tools or connection state can therefore race a reconnect or shutdown. I want these calls to be usable from any thread at any moment. A tool handed out before a close should stay a valid object. The header should also state plainly which locks are held when callbacks run, and what happens when a callback throws.

Right now ICamera keeps its tools in a protected std::map<ToolType, std::shared_ptr<CameraTool>> tools_. Subclasses fill it in init and empty it in close. getTool, getToolInfo and getToolsInfo read that map directly with no synchronisation. The header only warns that these calls and the config import/export must not overlap init or close. Nothing enforces that warning, and an application polling the tools from another thread while a reconnect runs reads a map that is being cleared or filled. isConnected has the same shape in the concrete camera: it dereferences interface_ while openLink may replace it.

A plain mutex around every look-up would fix the race. But the look-ups then call tool code (getToolInfo on each entry), and export/import walk every tool. Holding the map lock across all that means tool code runs under a camera lock and a slow export blocks init. I would rather publish an immutable map behind a std::shared_ptr<const ToolMap>. A small mutex is held only to copy the pointer or, for a writer, to copy the map and swap it. A reader takes its share and walks it with no lock held. A writer builds a new map from the old one and swaps it in, so nothing a reader holds is changed or freed under it. clearTools swaps in an empty map and lets the old share drop after the lock is released, so the cleared tools' destructors never run under the mutex. I considered atomic shared_ptr operations, but a mutex held for a copy is simpler and clear enough.

To keep that invariant, tools_ becomes private. Subclasses get protected setTool, hasTool and clearTools. setTool ignores an empty pointer, so the map still never holds a null tool, and the constructor starts tools_ as an empty map so it is never null either. Every place that touched tools_ directly has to move over. In Imx636Camera::addTool, try_emplace becomes a hasTool check followed by setTool. That pair is not atomic, but buildTools runs inside init, which probably already serialises writers under the lifecycle lock. I should confirm that. openLink's tools_.clear() becomes clearTools(). The two test cameras' addTool and ConfigTestCamera's close need the same switch. Imx636Camera::isConnected and checkSensor should read the link through a share taken under a lock as well, so the link survives a concurrent close while they answer.

There are edge cases to document. A tool held across a close remains a valid object, but its device is gone. It answers its description and its last known parameter values, and its writes reach nothing. The next init builds new tools, so an old tool never talks to the new link. Export and import act on the tool set of the moment they start.

While I am in the header, I also want the callback contract spelled out. No callback runs under the lifecycle or statistics lock. An event or trigger callback holds only its own registry's mutex, which is how unregistering waits for a call in progress. The last statistics report runs on the thread that stopped once no camera lock is held, so it may call the camera. A setStatisticsCallback from inside that report replaces the callback at once. A throwing event callback loses only that call. The stop and setStatisticsCallback comments get matching wording.

For tests, I want one thread looping getTool, getToolsInfo and exportCameraConfig while another alternates addTool and close on a test camera, run under a race detector. A tool obtained before close should still answer getToolInfo afterwards. After close, getTool should return empty with the "Tool not found" error. setTool with a null pointer should leave the tool absent.